Each writer is still wired into the run by hand: the drawings of a run are fixed positional paths plus a boolean choice per format. Adding a drawing means touching every caller, the usage text and the --only parsing. Writers should instead come from one list, so a new format plugs in once and the tests keep running unchanged.

Today RunWriters takes the config path, then the PostScript, POV and HPGL paths as positional arguments, then a WriterChoice whose booleans (and svgPath) pick the drawings. The progress test calls it that way and checks that PostScript reports "layer M1 (1 of 2)" and the later layers. Since the signature changes to take a plan, this test has to build one. The interface now offers a way to say "the default drawings, with these files": the config path plus a word-to-file map, "ps", "pov" and "hpgl" to r.ps, r.pov and r.plt. The fuzz harness instead names all four words explicitly, svg included.

I keep the test's expectations as they are. With the drawing code now handing progress only to drawings that run in turn on the calling thread, the test still has to show the per-layer lines. That probably holds for the default thread count here, but I still need to check. The map keys must match the writer words exactly. A misspelled key would probably drop a drawing without any error, and the test would then fail on a missing progress line rather than on the typo itself.